The general settings tab gives its scroll area a thin, theme-coloured scroll bar. Other settings pages still show the default, heavier scroll bar, which looks inconsistent, especially in the dark theme. Every settings page should share the same thin, themed scroll bar.

Today `GeneralSettingsTab::applyLocalStyles` builds its own inline style sheet for `m_scroll`. It makes the scroll area transparent and gives the vertical bar a width of 8px. The handle is rounded with a minimum height of 32px and takes the theme's divider colour, the step lines are hidden, and the page areas are given no background. The `pageScroll` helper that other settings pages use sets no style sheet at all, so their scroll bars fall back to the default look. Copying the string into `pageScroll` would mean two copies to keep in step.

Instead I'll move the sheet into the shared settings controls, next to `segmentStyleSheet`. It will take the themed widget and read the divider colour through `AppTheme::of`. Both the general tab and `pageScroll` call it, and `pageScroll` needs the settings controls header included. The general tab still sets its sheet inside `applyLocalStyles`, so it probably follows theme changes as before. `pageScroll` sets its sheet once, when the page is built; whether it is reapplied when the theme changes still needs a look. A screenshot of a page built with `pageScroll` in both light and dark mode should show the thin bar in the divider colour.